Giving an album burn an inter-track gap longer than any disc can hold, even an absurd value such as two billion, should be refused right away with a failure result, before the session reports anything or touches the helper, rather than starting a burn that cannot work.

Today BurnAlbum takes the gap as its last argument and probably uses it without checking. A gap past 80 minutes (80 * 60 + 1 here, so I read the unit as seconds) cannot fit on any disc. A value like 2'000'000'000 is likely to overflow once it is scaled to frames or sectors, which could give a wrapped or negative layout and a session that starts and then fails. I want the check at the very entry of BurnAlbum, before any milestone is sent to the sink. That way a refused call leaves no trace, and the caller sees the same -1 it gets for other refusals. Catching it later, inside the layout or the per-track work, would emit milestones first and would still need care around the overflow.

The test belongs with the other failure cases in FailuresEndWithNotificationFiveZero. It reuses the folder's g.cue and the album. It should cover just past the limit and a huge value. For each, it uses a fresh RecordingSink and CBurnHelper and pins two things: the result is -1, and the milestone list is empty.